The camera list misbehaves in three ways. The Web Page button turns on for any row marked "Yes", even when the address is 0.0.0.0, where there is no page to open. It also turns on while the camera being installed is still restarting. A camera that answers the XRM query without an address is shown as "Yes", so it cannot be installed from the list. Finally, pressing Return or Enter on a focused command button does nothing. Web Page should only be offered when a page can be reached, such cameras should stay installable, and the keyboard should press the focused button.

Today `CCameraSetupDlg::OnClickList` sets the Install button from `assigned == kAssignedNo` and the Web Page button from `assigned == kAssignedYes`. It looks at nothing else, so the address column and any installation in progress play no part. A row of "Yes" at 0.0.0.0 therefore offers a web page that cannot exist. So does the row of a camera that has just been given an address but has not yet restarted with it. I want Web Page enabled only when the row says "Yes", its address parses to something non-zero, and its MAC is not the one in `m_installInProgress`. I will parse the address with the existing dotted-address helper rather than comparing against the string "0.0.0.0". That way an empty or malformed cell also counts as having no address, through `value_or(0)`.

The "Yes" at 0.0.0.0 comes from the XRM handler, which probably marks any answering camera as assigned. A camera that reports no address is really unconfigured. It should read "No" so Install stays available, and a later answer of 0.0.0.0 should put it back to "No". That belongs in the discovery core. The loopback test in this file relies on it: its record builder writes no address option, so the row it checks must now read "No", not "Yes". I'll fix that expectation and correct the helper's comment, which still claims the answer is at 127.0.0.5.

The Return key problem is how QDialog works. It hands Return to its default button, and none of the command buttons is ever one, so the key goes nowhere when one of them has focus. I could make each button auto-default instead. But that would change which button the dialog treats as default as focus moves, and it would probably change how the buttons look. Overriding `keyPressEvent` is narrower. For Return or Enter, it finds the focused command button among search, install, web page, exit and about. If that button is enabled it clicks it and returns. Otherwise it falls through to `QDialog::keyPressEvent`, so a disabled focused button is not pressed and every other key behaves as before. Clicking Exit this way should accept the dialog, exactly as a mouse click does.

In the existing enabling test I'll add a fifth row: "Yes" at 0.0.0.0, expected to have both Install and Web Page off. Its case table grows to match, and still ends by going back to row 0. The in-progress rule needs a worker in the middle of an installation, so the GUI install tests cover it. Those tests should check that Web Page stays off after the row turns "Yes" and is clicked again. They should also check that it only comes on once the installation ends: by itself on success, and after the row is selected again on failure.

For the keyboard, a new test focuses each button, sends a key and checks that the button acted. It covers Return on Install for a "No" row, counted through `SetInstallStarter`. It covers Enter on Web Page for a row at 192.168.1.20, checked through `m_opened`. It covers Return on Exit, checked by the dialog's result being Accepted. Exit goes last because it closes the dialog. Each case carries a different check, so I'll keep them as `std::function<bool()>` in the case table and include `<functional>`.

Focus only sticks on an active window, so the test activates the window first and asserts that it is active. Before each key it also asserts that the button really has focus, so a failure points at focus and not at the key handling.